Each serial backend (the Windows COM device, the tty device, and the RFC 2217 device) carries its own copy of the same slot bookkeeping: an atomic "in use" flag, a Claim/Release pair, and a loop over a static array that finds a free device. These copies can drift apart. I want one shared way for a backend to hold a fixed set of devices and claim or release one, so all backends behave the same.

In this Windows backend, CommDevice holds its own std::atomic<bool> used_. Claim() does a compare_exchange_strong from false to true, and Release() stores false. A free function ClaimDevice() walks the static g_devices[kDeviceCount] array and returns the first device it wins, or nullptr. The tty and RFC 2217 devices carry the same pattern almost line for line. So the logic is copied, not shared. I'll move the flag and Claim/Release into a small DeviceSlot base class. I'll also add a DevicePool<T, N> template that owns the static array and does the claim loop, both in a shared device_slots header.

CommDevice then inherits from SerialDevice and DeviceSlot. It drops used_ and its own Claim/Release, and OpenCommDevice calls g_devices.Claim(). The storage stays static and lives from load time on. The pool must keep that guarantee, and the existing comment should stay true. Rfc2217Device is the odd one out: its Release() also tears down the connection, so it has to end with DeviceSlot::Release() instead of storing the flag itself. The claim must still be a compare-exchange, so two openers racing on one slot can't both win. A test should open kDeviceCount devices, expect the next open to fail with "too many devices open", and check that releasing one lets a later open claim it again.